Scheduling settings such as the optimise level, the quality weights and the "complete" option are each read and written by hand with raw SQL against the setting table. The same delete-then-insert and select-by-name snippets are copied into several places, so every new setting repeats them and any mistake in one copy goes unnoticed. I want one shared way to look up, compare and store a named school setting, used by all of these call sites. Saved values and defaults must stay exactly as they are now.

Right now `loadOptimiseLevel` calls `db.hasRow` twice, with "select 1 from setting where setName=? and setVar=?", to test for "不优化" and "精细". `writeOptimiseLevel` and `writeQualityWeights` each run a delete and then an insert for the key. `loadQualityWeights` prepares a statement inside the loop, binds `kWeightPrefix + f.name`, steps it, and reads column 0. The complete option in the other scheduling file uses the same copied pattern. The logic is fine. The problem is that the SQL text and the order of steps live in every caller.

I'll put three helpers in a `store/school_settings.h` header: `settingIs` for the equality checks, `settingValue` returning `std::optional<std::string>` for the weight reads, and `setSetting` for the writes. The rest of the code already talks to `store::Database` directly, but having each caller build its own SQL is exactly what I'm trying to get rid of. So the helpers belong in the store layer, not in a local static function in each engine file. Parsing stays at the call site. `loadQualityWeights` still applies `std::stol`, the range check `v >= 0 && v <= 1'000'000`, and the catch on `std::exception`. An empty optional means "keep the default", the same as a failed step did before.

Edge cases: if there are duplicate rows for a name, the current select reads whichever row comes first. `settingValue` should also return the first row. `setSetting` has to keep the delete-then-insert behaviour so duplicates collapse to one row. Anything other than the two special strings still means `Normal`, and the complete option is on unless its value is "关". Tests should round-trip each write through its matching load, check that a missing or non-numeric weight keeps the default, and check that writing twice leaves one row.